A saved file carries a text check: a length and a CRC-32 of its bytes. Today that check fails as soon as the file's line ends are converted, for example when a version-control tool or an editor turns CR LF into LF, or LF back into CR LF. The file's content is unchanged, but loading refuses it as cut short or mixed with another text. A file whose only difference is its line-end style should still pass. Real truncation or mixing, including a lost line end in the body, must still be caught.

InsertTextCheck computes the covered end with CoveredEnd. It then takes Crc32 over the text before the insertion point, carried on over the rest up to that end, and writes the covered byte count as the length. TextCheckFailure does the same over the parts before and after the check section. It compares the count first and then the CRC. Both count every byte, carriage returns included. So converting CR LF to LF changes both the length and the CRC, and the file is refused even though its text is the same.

The simplest fix that keeps one definition for writer and reader is to leave every '\r' out of both the count and the CRC. I'll add a helper, CoveredCrc. It walks the bytes, feeds each run between carriage returns into Crc32 while carrying the CRC on, and adds each run's length to a counter passed by reference. I could strip carriage returns into a copy and hash that, but this way avoids copying the whole file and chains cleanly across the two pieces. Dropping only the CR of a CR LF pair would also work, but it would not make a bare-LF file and a CR LF file agree any better, and it needs lookahead across piece boundaries. A stray lone CR elsewhere is ignored too, which I accept. Since the length check still comes before the CRC check, a removed LF in the body still shows up as a length one short.

The header comment describing the format must say that carriage returns are not counted. Existing tests that build the expected length and CRC from raw bodies need to strip CRs. New cases should pin down three things: an LF-only conversion passes, a body with one line end removed fails on length, and a CR-free load through the automation path is accepted.